The certificate end-to-end tests are slow and untidy. Every read of the event queue makes mqcmd wait a full minute for more messages, although the events are already there when the test asks. The agent is started with a numeric verbosity where the named level "High" should be used. A bare `if` around a gtest assertion should have braces. Several lines in these tests, and in the neighbouring cert sources and unit tests, do not follow the project's formatting. Reading events should return quickly, the agent should start with "-v High", and the code should be formatted consistently.

The fixture has one way to run mqcmd and collect its output: `Ask`. It puts `mqcmd -m QM --json --wait 60` in front of the caller's arguments, runs the program with a 120000 ms limit, and parses each printed line into a `JVALUE`. `Events()` uses it to run `get -q EVENTQ`. For a request that waits on a reply, sixty seconds is a reasonable upper bound. For emptying a queue it is a poor fit, because mqcmd probably keeps waiting after the last message until the wait ends. That adds close to a minute to every call to `Events()`.

I don't want to change `Ask`, since the PCF requests depend on its long wait. I also don't want to add a wait parameter to every caller. Instead I'll move the run-and-parse part of `Ask` into its own helper, `Printed`, which takes a complete argument vector. `Ask` becomes "prepend the standard prefix, then call `Printed`". `Events()` builds its own command line with `--wait 1` and calls `Printed` directly. Only the event read changes. Output parsing and the 120000 ms run limit stay the same for both paths. In the new command `get` comes before `-m`, so I need to check that mqcmd accepts options after the verb.

The main risk of a one-second wait is reading the queue before an event has been put. The tests guard against that already: they wait on the log first. For example, they wait on `LogHas("CVLA228I", 3)`, the "Certificate event written" line, before looking at events. So the events should be on the queue when `Events()` runs. Any test that reads events without first waiting on a log line like that would become flaky, so I'll look through the callers. The call still removes the messages it reads, as the comment above it says. A second read therefore still sees only events written since the first one.

`StartAgent` currently passes `-v 3`. I'll change it to `-v High`, which is probably the form the option documents. The rest of that command line is unchanged. In `StopAgent` the bare `if (agent->Done())` wraps `EXPECT_EQ`. gtest assertions expand to if/else statements, and some compilers warn about an ambiguous else in that position. Adding braces removes the warning and does not change behaviour.

The rest is formatting to match the project's formatter and line length. That covers the long `create` call for "app client", the `CVLA224I` and `CVLA226E` log checks, the `disabled`/`enabled` message strings, and the `Ask` call for the missing repository. The same reflow applies in the companion files: the `list[]` initialiser and the `cases[]` table in the unit tests, the `CheckStringParm` and `BuildCertResponse` calls, the aligned size constants, and the backslash column of the `ADD` macros. None of it changes what is compiled or the text being compared. I'll be careful that reflowing the adjacent string literals keeps the exact "\n" breaks the log checks need.

To verify, the end-to-end tests should pass unchanged. The event test should still find three CVLA228I lines and three events with reason 11000. The time saved on each event read should be plain to see. The `SSLEV` switch test still matches the same two-line CVLA223I messages, and its repository-error checks still expect 2381 and CVLA226E. If an event check fails after this change, it would point to an event read that happens before its log wait.